In the lease-unavailable path of claimMoment, the skip notification sits in a nested if with an initializer. That makes the branch hard to read and keeps the task events out of reach for the rest of the branch. I want it flattened with no change in behaviour.

Today, when the claim comes back LeaseClaim::Unavailable, the code first checks lease.fallbackRun. Only if that is false does it fetch registry_->events() inside an if-with-initializer and call skipped(name, SkipReason::LeaseUnavailable) when that callback is set. The events object is scoped to that inner statement. Nothing after it in the branch, such as the once-per-outage logLine guarded by leaseOutage_, can use it. I'll fetch the events once at the top of the branch and fold both conditions into a single check on !lease.fallbackRun and events.skipped. This is probably also groundwork for later use of events in this branch.

One real difference is that registry_->events() now runs even when fallbackRun is true. I still need to confirm it is a cheap copy with no side effects. A test should check three things: skipped fires exactly once with LeaseUnavailable when fallbackRun is false, it never fires when fallbackRun is true, and an empty skipped callback is tolerated.